The extended rules have to know every value instruction. They keep their own list of value kinds and call a separate lowering function for each kind. When a new value kind is added, both files must change. If the list is missed, the rules report an internal error. Value lowering should be reachable through one entry point that handles every value instruction. The rules should no longer need to know each value kind.

Today the header declares one function per value kind: lower_int_op, lower_cast, lower_float_op, lower_fneg, lower_fcmp, and the three *_extended forms for icmp, arith and select. The float functions take no ValueFacts. The rules class has a kIsValue type list and a lower_value overload per kind, and it wraps each call in defer_failure. Anything else hits "an instruction that is not classical reached the rules". That means the value file and the rules class must agree on the same list by hand.

My plan is to declare a single function, lower_extended_value, that takes an ir::Instruction. The per-kind functions become lower_value overloads with one shared signature, and they move into the anonymous namespace. The float overloads take an unused ValueFacts&. The entry visits the instruction and applies the deferral itself, as its comment says: a failed value is bound to a marker, and only the size limit fails at once. The rules then dispatch with a requires check on lower_memory and send everything else to the new entry. IntToPtr, Zext and Logic used to be routed by the rules. I need to check that the entry still handles each of them, and that instructions which are not classical still end in an internal error. Tests should pin down three things: a refused value fails with its message only where it is used, the size limit fails immediately, and float operations still lower.